The corner-cascade tests build their puzzle pictures with calls to engineFromPicture whose row lists are wrapped by hand across two lines. The breaks fall at arbitrary points, partway through the rows, and do not match how the project's formatter lays out such calls. Running the formatter over the file therefore produces spurious changes, and readers have to piece the puzzle back together across a break. The test file should be laid out exactly as the formatter wants it, so that formatting checks pass and later edits show only real changes. Test behaviour must not change at all.

Several tests in the CornerCascade suite build an engine from a picture, given as a brace list of row strings. RightDownRepeatsUntilAClueStopsIt, DownLeftIsTheMirrorImage, the blocked engine in ReachingTheRimOrABlockedEdgeIsAConflict, LinksWithoutOwnerClosingALoopAreAConflict and AnOwnedDiagonalCellMovesItsHead each pass that list to engineFromPicture. Right now the list starts on the same line as the call and is broken after the fourth row, with the last rows on a continuation line aligned under the opening brace. That is hand-made alignment, not what the formatter produces, so it is out of step with the rest of the code.

The formatter would rather keep a whole brace list on one line when it fits. For the six-row pictures, "auto engine = engineFromPicture(" plus the full list is too long for one line. But once the line is broken right after the opening parenthesis, the complete list fits on a single indented continuation line. So for those calls I keep "engineFromPicture(" on the first line and put the whole list of six rows on the next. The blocked variable in the rim-conflict test follows the same pattern. The five-column, five-row picture in the loop-closing test is shorter. There the formatter breaks after the equals sign and keeps "engineFromPicture({...})" together on the next line, which is why that one looks different from the others.

I could hand-tune each break to some style of my own, for example one row per line so the grid reads like a board. That layout is probably nicer to look at. But it would not survive a formatting run unless I also added suppression comments or trailing commas to force a vertical layout. Doing that would be a larger policy change than this fix needs. The simplest fix is to accept exactly what the formatter emits, so the file stays stable under the formatting check.

The strings themselves must not change. Every row has to keep its exact spacing and order, because the coordinates in the assertions depend on them: at(2, 2), at(5, 2), at(3, 3), at(4, 3), and the owner check where cellOwner at at(4, 3) equals 2. I only move whitespace between tokens outside the string literals. The comment above AnOwnedDiagonalCellMovesItsHead describes the head of pair 2 relative to (3,3) and stays accurate. Other test files may have the same hand-wrapped pictures and probably get reformatted together with this one, but that still needs a look.

There is no new behaviour to pin down. The check is that the suite still builds and every assertion in these tests still passes unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now stable.